The streak calendar reaches into the date editor's calendar panel and its style header just to get the month arrow buttons and the chevron drawings. That ties the streak feature to editor internals, so a change in the editor's picker can break or restyle the streak calendar by accident. The arrow button, its chevrons and the dimmed look of disabled controls should be shared app-wide pieces that both calendars use on equal terms. Nothing should change visually: the arrows, their hover and disabled states, and the dimmed days before the first selectable date must look exactly as they do now.

Right now ChevronButton is declared in the calendar panel header and defined next to DayCell. It is a HoverButton with a fixed square size, a body inset by one pixel, the highlight radius, and a paint that mixes raised-surface into selected-fill and card-outline into hover-outline as the hover progresses. It centres a StrokeIcon whose colour goes from tertiary to primary text, and it drops to es::dimmedOpacity when disabled. The four chevron SVGs and dimmedOpacity (0.35) live in editorstyle. The streak calendar constructs its previous and next buttons with editorstyle::chevronLeft and chevronRight, which is the only reason it includes editor/calendar_panel.h and editor/editor_style.h. The problem is ownership: a generic widget and generic icons sit inside one feature and are borrowed by another.

I'm moving the class unchanged into a kit header and source beside HoverButton, and moving the chevrons into the shared icon set next to cross, with a comment saying they serve both calendars. The calendar panel header includes the new kit header, so existing users of ChevronButton through it still compile. The calendar panel then builds its arrows from icons::chevronUp and icons::chevronDown, and the streak calendar uses icons::chevronLeft and chevronRight from the kit include. I could keep a forwarding alias in editorstyle, but that would leave two homes for the same markup. The point is one source of truth, so I'm deleting the editorstyle copies outright.

dimmedOpacity has to move with the button, because the kit code must not depend on editorstyle. It goes into the theme layer under the same name and value, and DayCell switches to theme::dimmedOpacity so the editor doesn't keep a private duplicate. disabledOpacity (0.45) for time fields is a different value for a different purpose, so it stays where it is. The calendar panel source still needs stroke_icon and palette for DayCell, so I'm keeping those includes. Other users of es::dimmedOpacity or the editorstyle chevrons probably exist, so I'll grep for them before building. The allIcons table should probably list the new chevrons so any icon checks cover them.

Tests should pin down three things. Both calendars still get arrows of the requested size and icon size. A disabled arrow and a day before the minimum date still paint at 0.35 opacity. The streak calendar builds without any editor headers. If an icon test walks allIcons, it should find all four chevrons and parse them.